Several test files do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and headers are out of order. In this batch "tracks" test, the expected-stderr assertion is one line that runs too long. The tests should read as the formatter would write them, with no change in behaviour, so that later formatting passes leave them alone.

The test for the tracks command compares the captured stderr with one long literal, "quendrix: skipped gone.wav: not found; the length of its last track is unknown\n". The whole EXPECT_EQ sits on one line, probably past the column limit the project's formatter enforces. The other test files have the same kind of drift: lines that are too long, misaligned trailing comments, single-line blocks and structs, and gtest includes placed after the Qt ones.

The fix is to break the call after the first argument and align the literal under it, which is how the formatter wraps long calls. Splitting the string literal into concatenated pieces would also shorten the line, but it changes how the expectation reads for no benefit. The text, the exit code check and the pattern check stay exactly as they are. There is nothing new to test. The existing assertions must still pass, which shows the reflow left their meaning untouched.